The Linux cleaner only offers the 11 shared rules, so the caches of common Linux programs are never offered: Firefox and Thunderbird profile caches, Go's build cache, yarn, pnpm and VS Code. Offer them on Linux before the trash, with paths that honour the XDG base directories, including the data directory.

Today placeholder_value gives TMPDIR a /tmp default. It falls back to $HOME/.cache or $HOME/.config when XDG_CACHE_HOME or XDG_CONFIG_HOME is unset or not absolute. Every other name passes through unchanged. Some of the new Linux program caches probably sit under XDG_DATA_HOME (pnpm's store, for one), so that variable needs the same treatment with $HOME/.local/share. Rather than stack another boolean next to xdg_cache, I'll map each XDG name to its fallback subpath and return the plain value when there is none. An absolute value still wins, and an unset or empty HOME still yields nothing. The header comment listing the defaults has to mention the third variable.

Elsewhere, the Linux table grows past 11 rules, with the trash still last, and the Linux placeholder list gains XDG_DATA_HOME. Tests should cover the new ids in order, the trash at the end, and each profile's cache2 being offered.